Option buttons in an option group paint themselves instead of letting the style paint them. They rebuild the style's radio button from its parts and draw a cached shaped label. The options should simply look the way the style draws a radio button, so the appearance cannot drift from the style.

Today OptionButton overrides paintEvent. It works out the label alignment itself from SH_UnderlineShortcut and the mnemonic flags. It falls back to QRadioButton::paintEvent only when there is an icon or ShapedText::CanDraw refuses, for example when the text has an "&". Otherwise it draws the indicator, the label_ ShapedText in the SE_RadioButtonContents rect, and a focus frame when the button has focus. This copies what QStyle does for a radio button and keeps a ShapedText member only to save shaping work. Keeping the copy in line with the style is the burden: each state (checked, disabled, focused, with "&") has to match pixel for pixel.

I will drop the override and the label_ member, along with the ShapedText include and the QStyleOptionButton and QStylePainter includes in the source, and update the class comment. QRadioButton's own paintEvent then covers every state, icons and mnemonics included. The keyPressEvent arrow handling and the whole-width hitButton stay. MnemonicLabel is moving away from ShapedText in the same way, painting each line with the style's drawItemText. The option test that compared an option's grab with a plain QRadioButton's and checked CanDraw goes away, because there is no custom painting left to pin down. That test file's guard include also moves, from ui/controls/guard.h to ui/guard.h.